When the model is updated, a load or generation that arrives during the update can still find the old model file. It then either fails, because the file vanishes mid-read, or loads a model whose file is gone. After an update, every load should find no old files and download the new model.

Today update_model goes through unload_then. That cancels generations and, on the blocking pool, takes model_slot and frees the model. Only after the slot is released does the callback delete the tier's AppLocalData model, the legacy models/main.gguf and both source records. In that gap, a load or generation waiting on model_slot can grab the slot and open the old file. Either the file disappears while llama.cpp reads it, or it gets loaded just before it is removed. The fix is to delete the files while the slot is still held. So unload_model and unload_then get an `inside` step that runs before the lock drops. reload_model passes nothing for it. Clearing the pending update can still happen after release. The header comment must say the files go while the slot is held.

A test should start a load at the moment the update first resolves a folder, after the model is freed. It should then check that the load succeeds, that it downloaded the new model, whose file exists and matches the expected digest, and that the first model-status is downloading. That needs a hook in the test shell's base_dir.